Several test suites repeat the same setup, each in its own copy: plug a fake AES1610 reader, make a simulator, build a finger swipe, queue it, and attach the model. The copies drift and clutter the tests. Each test should set up a simulated reader with its swipe in a line or two.

Today the library capture test, like several others, calls fakeusb::plug with a bulkDevice for kAesVendor and kAes1610Product and makes a shared Aes1610Simulator. It fills a Swipe with finger set and a shift, queues it, and then calls setModel. The plugin entry test, the concurrency fixture, the CaptureAes1610 fixture and the driver fixture repeat the same block with small changes: a different shift, downward in one case, an explicit bus in another, and failInit instead of a swipe in another. I am putting two shared helpers beside the simulator. One builds a finger swipe from a shift and an optional downward flag. The other plugs the device, attaches a new simulator, returns it, and reports the key through an optional pointer, with the bus defaulting to "001".

Returning the simulator lets a caller chain queue or failInit. The optional key pointer serves the tests that unplug later. In this test the key was only ever passed to setModel, so I drop it and call queue on the result.

The ordering changes: the helper attaches the model first, and queue runs after that. That is harmless because initialize_ is only called later, but it is worth a look. The header needs <memory> and <string>. The helper spells out 08ff:1600 instead of the named constants, so those values have to match kAesVendor and kAes1610Product.

The tests themselves pin the behaviour. The image delivered after initialize_ must match the swipe with shift 2, just as before.